When something elsewhere removes files, such as another screen's clean, the shredder or an emptied Trash, the disk lens drops those paths from its loaded trees. Two things go wrong today. First, removed paths arrive as text. A name whose bytes are not valid UTF-8 can fail to match its node, so the lens keeps showing a file that is already gone. Second, when the removed name was one of several names for the same file data, the lens keeps counting the size as gone, even though the data still sits under another name. The totals then read too low. Removed paths should match by their exact bytes, and sizes should be correct again afterwards.

`dropRemovedPaths` currently takes a `QStringList`. For each entry it rebuilds bytes through `PathText::exactBytes(PathText::standardized(path))`, looks those bytes up in each held tree's `DiskTree`, and adds the path to `listed` on the first tree that has it. It then calls `applyDeletion` and, since the removal may have gone into a Trash inside a held tree, `remeasureTrashes`. That walks the Trash folders off the main thread and hands them back to `applyDeletion`. Passing paths as text is lossy for non-UTF-8 names. The announcer, the clean code and the other listeners such as `AIHubViewModel` move to `QList<QByteArray>` together, so this slot has to take bytes as well.

With bytes arriving directly, I trim trailing slashes and look up the bytes as they are. `PathText::exactText` gives me the string I still need for the `listed` set and for `isCovered` against `m_ownCleanPaths`. I need to confirm that the new `isCovered(const QString&, const QList<QByteArray>&)` overload, or the old QStringList one, matches the type `m_ownCleanPaths` has now. I also drop the early `break`. A path can sit in more than one held tree, and I need to know about each one.

The second fault is files with several names. The lens counts such a file's bytes at only one of its names. When that name goes, the data is still there, and it should now count where another name lives. Working out which name inherits the bytes needs knowledge of every name, and only a walk has that. I considered patching the tree locally, but the tree does not record where the other names are. So whenever `holdsFileOfSeveralNames(at)` is true, I note the tree's url in `recount`. `remeasureTrashes` becomes `remeasureAfterRemoval(recount)`. Off the main thread it walks the Trashes as before and also calls `m_env.buildTree(root, kFirstLoadDepth)` for each root in `recount`. It returns both results together, and `applyDeletion` gets the rebuilt nodes through its third argument. It returns early only when there is no Trash lookup and also either nothing to rebuild or no `buildTree` to rebuild with. Each root goes into `recount` only once, so a batch of removals still rebuilds each tree a single time.

Tests should check three things. A name with invalid UTF-8 bytes is dropped from the tree. Removing one name of a file with two names leaves the total unchanged after the recount. A plain removal still lowers the ancestors and does not start a rebuild. `isCleaning` should return to its starting state once the work finishes.